`vlqtool make` can run its whole long search and only then report that the output file cannot be written, for example because its folder is missing, is read-only, or the path is a folder. Mistakes in the source are also reported only after the word lexicon has loaded. The maker's own word list accepts lines with digits, accented letters or other stray characters without complaint. Its messages carry no line numbers, and a byte-order mark at the top of the file ends up inside the first word. When an accented letter in the Source line is read as its plain letter, nobody is told. Users should learn about each of these problems early and clearly.

Today `make` checks that the output does not replace the input and reads the source, then loads the Debian lexicon and adds the user's words. Problems in the source only come out of `makePuzzle`, and the output path is only tried by `writeFile` at the very end. A bad `-o` or a bad Source line therefore costs the lexicon load and possibly the full search before the user hears about it. I want both checks to happen first. `makingProblems` is now split out of `makePuzzle`, so I can call it straight after reading the text, print each problem through `describeLine` and return `kProblems` before the lexicon is touched.

For the output I add a helper, `unwritable`, that returns a reason, or an empty string when the path looks fine. It reports a folder sitting at the path and a missing parent folder, using "." when the path has no parent. It then creates a probe file in the folder with `O_CREAT | O_EXCL`, named after the pid so it cannot collide with a real file, closes it and unlinks it. If the open fails, `strerror(errno)` is the reason. I prefer a real create over `access()` or permission bits, because an actual open reflects read-only mounts and ACLs. The message uses the same "cannot be written:" wording and `kUsage` as `writeFile`, and `writeFile` still makes the final attempt.

The word list is the second problem. `listLines` only strips `\r` during trimming and ignores a UTF-8 byte-order mark. I route the file data through `plainSourceText`, which the source parser now uses as well, so a BOM and CR or CR LF line ends are handled the same way everywhere. Trimming then only needs spaces and tabs. `listLines` should also keep each line's number so messages can point at it. The block list only needs the text, so I add `listWords` to keep `removeWords` unchanged.

In `userWords` a word containing anything other than A–Z, a–z, space, hyphen or apostrophe, or one with no letters at all, is now reported with its file and line and left out. That covers "CAFÉ", "R2D2" and a line that is only ";50". Accented words could in principle be folded like the source line, but silently turning a listed entry into a different word is worse than telling the user. The line is echoed through `shownText` capped at 60, so a very long line cannot flood the terminal, and the score message gets the line number too. The code that trims the word before the semicolon also needs to drop tabs, or "WORD\t;80" would fail the new character check.

The source line now folds accented letters through `sourceSpelling`. When letters were folded and no problems arose, both `build` and `make` print a note giving the letters the source spells. The author may have expected É to count differently, and the note makes the reading visible. In `build` the note comes only after a clean build. In `make` it comes after `makingProblems` passes, from a fresh `parsePuzzleSource` call with `unfinished` set to true.

Tests should pin down several cases: `make` with an output in a missing folder, or with a folder as the output path, exits with `kUsage` before any search; a source with a digit on its Source line exits with `kProblems` and lists the problem; the word list rejects "CAFÉ" and reports the right line number even after comment and blank lines; a file with a BOM and CR LF line ends reads its first word correctly; and the folding note appears for an accented source and not for a plain one.